Setting the region parameters on the Phoibos analyzer accepts a dwell time up to the full unsigned 32-bit range for every detector. The delay-line detector's library takes a signed 32-bit value, so large dwell times can wrap. Too-large values for it should be rejected with the usual out-of-range error.

Right now setRegionParameters rounds the dwell half-even. For the MCD detector it first scales dwellMs by 1000. It then checks the result against zero and std::numeric_limits<uint32_t>::max() for every detector before storing it as a uint32_t. The MCD path really does take an unsigned count. The delay-line path hands the value to a library that expects a signed 32-bit int, so anything above INT32_MAX passes the check and probably reaches the device as a negative number.

I'll pick the upper bound by detector: uint32 max for det_MCD and int32 max for everything else. The lower bound of zero and the negated comparison stay as they are, so NaN is still refused. The thrown EAnalyzerException message stays the same, and storing into dwelltime as uint32_t still works for both ranges. A test should check that the delay-line detector accepts a dwell of exactly INT32_MAX and throws one step above it, while MCD still accepts values up to UINT32_MAX.